The service pages (module check, output test, priority release) take the answer time-out and repetitions from the options, which are tuned for memory transfers: 100 ms and 3 repetitions by default. A control module or bus module that answers after about 300 ms then gets every telegram sent three or four times, and the bus fills with repeats. The pages should reach the port set in the options but keep their own link's patience, waiting 500 ms for each answer, five times over. A late module should then be found with one telegram each, whatever the transfer time-out is set to.

Today, wherever a service run opens its link, it copies the whole serial settings from the options onto the comm object. `TListingRun::Reach`, for example, calls `ApplySerialSettings(fSettings)` before setting the control module address and asking for the status. That brings over the port, and it also brings over `MaxTimeout` and `MaxRepeat`. Those two values exist for the transfer, where short waits keep a large upload moving. A service page is interactive and sends few telegrams, and its link has its own wait of 500 ms with five tries. Once the options are applied, that wait is replaced by 100 ms and 3 repetitions. A module that takes 300 ms to answer is then asked again before its first answer arrives.

So the runs behind the service pages should take only the port from the options and leave the time-out and repetitions at the page link's own values. I am making that split at the point where the settings are applied. In the listing run this means applying just the port. The module check, output test and priority release runs probably follow the same pattern and still need a look. I considered raising the option defaults or lengthening the transfer time-out. Either would slow every transfer to suit the service pages, and a user who lowers the time-out would bring the problem back, so the pages should simply not take it.

Edge cases come from timing. The simulator can be held back on a loaded machine, so the test allows one extra telegram above the expected count. The options' wait would repeat every telegram two or three times, so one extra still separates the two behaviours clearly. A module that is genuinely absent must still come out as `msMissing` after the page's full wait. The delay also has to be reset at the end, so later tests are not slowed.

The test first asserts that `BusSerialSettingsFromOptions()` still gives 100 and 3. Without that check, a change to the defaults could make it pass for the wrong reason. It adds a blind module, delays all answers by 300 ms, and counts the telegrams each page sends. The module check should send 5: the status request and one query per module, with the first three modules present and `absent` missing. The output test should send 6, list its three outputs with the first shown in blue, and raise no messages. The priority release should send 3 and report two released output pairs. A sibling test does the same for the information page, the listing's status request and the erase dialog.

Separately, the status request and the probe accept different status bytes. The status request takes 0x05, 0xF0 and 0xF1; the probe takes 0x05 and 0x00. Those tests change alongside this one, so any page that counts a probe as a status request needs a look too.